The startup-values test named for the port fallback also asserts the HTTP and WebSocket base addresses built from port 3080. That is a separate concern under the wrong name, and it makes the test fail for reasons unrelated to port selection. The test should check only the port choice.

PortFallsBackTo3080WhenNoLoopbackPortCanBeHad checks two things about choose_port. First, a probe that returns an empty optional gives 3080. Second, a probe that returns 4321 gives 4321. After those, it also asserts that http_base(3080) and ws_base(3080) produce loopback URLs. Those last two checks concern how base addresses are formatted, not which port is chosen, so the test's name no longer describes what it covers. This is unlike the other test edits, where the version checks now read the project's declared version instead of the fixed "140.0.0".

I'll remove the two base-address assertions and keep both choose_port cases unchanged. Before that, I need to check whether http_base and ws_base are still used and whether some other test covers their output. If they are still used and nothing else tests them, they probably need a small test of their own. If they are no longer used anywhere, they can probably be dropped along with these checks.